When a program writes or renames to a name that another file already holds under different letter case, the "File already exists" warning repeats only the name the program gave. It does not say which file is in the way, so the user cannot tell why a name that "isn't there" counts as taken. The warning should name the file that answers to that name.

Today CmdOpenFileToWrite checks FilesOf(vm).FileExists(name) and raises err::kExists with only the name. The lookup evidently treats letter case loosely, because a name like "save.dat" counts as taken by "Save.dat", but the message never shows that. I plan to add a cause string from a helper, TakenNameCause(name), that finds the entry actually answering to the name and quotes it, for example "\"Save.dat\" answers to that name". Rename reports the same error, so its path probably needs the same cause. I still need to check every place that raises kExists.

The test should pin down both sides of case handling. A name taken from the checklist and passed through lower$ must still reach its own entry, so file size returns 1 even among mixed-case neighbours such as "C:X.TXT". Renaming "x.dat" to "save.dat" while "Save.dat" exists must fail with the full warning text that names "Save.dat".